The type names in the drawing-table code follow an old prefix style: `TarrayofTvariant` for the table of text rows, `RDrawingRow` and `RTableRow` for typed rows, `TTableRows` and `TTableWriter` for the rows being built and their writer, and also `TConvertResult`, `Tarrayboolean` and `TDrawn`. The names say nothing about what the types hold, and the T/R prefixes clash with the rest of the C++ code. I want these types renamed to plain, descriptive names across the library and its tests. Behaviour, layout and results must stay exactly the same.

Today the text table is a `TarrayofTvariant`. Its row type is spelled `TarrayofTvariant::value_type`, and each row is a list of decimal-text cells, not variants, so the name misleads. The typed database row is `RDrawingRow`, and the row under construction is `RTableRow`, held in a `TTableRows` vector that `TTableWriter` fills. The names in this test file that need new spellings are the `Cells` alias, the `Column` helper's parameter, and the rows declared in the round-trip, clamp and rejection tests. The new names are `TextRows`, `DrawingRow`, `BuiltRow`, `BuiltRows`, `TableWriter`, `ConvertResult`, `BoolList` and `DrawnShapes`. Each one says what the thing is.

I am only renaming. Struct fields, the defaulted `operator==`, `ParseDrawingRow`'s rules and the clamp behaviour all stay as they are. I considered keeping the old names as aliases for a while, but I won't: the code base is small enough to rename everywhere at once, and aliases would keep both spellings alive. This has to be done together across the header with the row structs and `HandheldRows`, the source with `DrawingRowCells`, `TableRowCells` and `ClampedDrawingRow`, the writer header with `CellNumber` and `SetCell`, and the round-trip test. Any other file that spells the old names also needs a look, or it will stop compiling. `arrayTlistacampo` also has an odd form, but it belongs to the field-list API and I am leaving it alone here.

No new test is needed. The existing ones already pin down the behaviour: the round trip through `DrawingRowCells` and back must still compare equal, the clamp cases must give the same values, and bad cells such as "1.5" or "+5" must still be rejected with the row left untouched. If everything builds and these pass unchanged, the rename is complete.